Turning an arbitrary Python sequence into items for `where` and `iscomplex_cpx` has two problems today. It trusts the sequence's reported length and reserves that much memory up front, so an object that claims an enormous length can make it allocate hugely or fail before reading a single item. A long C-level iterator also can't be stopped with Ctrl-C. Both should behave sanely: allocation should follow the items that actually arrive, and a long conversion should stay interruptible.

At present `sequence_items` refuses a str, takes a length hint, clears the error if the hint is negative, and otherwise reserves exactly `hint` slots before pulling items through `PyIter_Next`. The comment already calls the length only a hint, but the code treats it as a promise. A huge claimed length becomes a huge reservation, and nothing ensures the iterator ever yields that many items. I will cap the reservation at a fixed ceiling, 1 << 16 items, through a `kReserveMax` constant and `std::min`. Honest small sequences still get one allocation, and anything longer simply grows the vector as items come in. I don't want to drop the hint entirely, because it costs nothing for the common case.

The second issue is that an iterator written in C, such as a range or an ndarray, runs no Python bytecode, so a pending signal is never noticed. I'll use the `Interrupt` helper with `check_signals`, the same way the matrix-power loop now does, and step it once per item appended. That probably raises and unwinds cleanly, since `items` holds `PyRef`s. I need `<algorithm>` and the interrupt header. Tests should check that a sequence reporting an absurd `__len__` but yielding few items works, and that results for ordinary lists are unchanged.